The mini viewer's tests mostly check that property values match what was typed into the setup code: tooltip strings, the window title, flags and read-only settings. They never check what a user actually gets. The forward button has no tooltip of its own and relies on its button panel's hint, and nothing confirms that hovering it shows "進む". Nothing confirms that right-clicking either text box opens the popup menu. The layout is also measured without the face names the programs map. I want tests that pin down the behaviour a user sees, and that hold up under the programs' own font setup.

At present `windowAsDesigned` builds a stand-alone `TSoramiMiniVer` and compares a lot of plain properties. It checks the title string, the minimize hint, and the toolTip text of each of the six buttons, where `Susumeru` is expected to be empty. It checks the `buttonPanel` tooltip "進む", read-only on both text boxes, `NoWrap`, and `TangoDisp`'s focus policy. `popupMenuItems` lists the actions in `PopupMenu1` but never opens the menu. These tests pass as long as the setup code says what it says. They do not show that a right-click or a hover does anything.

The forward button makes the gap plain. Its own tooltip is empty, so the only hint a user can see is the one the panel supplies when the tooltip event goes up the parent chain. Asserting "" on the button and "進む" on the panel only records how the setup code is written. A real `QHelpEvent` of type `ToolTip`, sent to the button, goes through Qt's own handling and shows whatever hint actually reaches the user. I test `Susumeru` and `Modoru` this way. `Modoru` carries its own "戻す", so it is the control case. The window has to be shown and exposed first. I compare with `QTRY_COMPARE` against `QToolTip::text()` because the tooltip may appear a moment after the event, and I call `QToolTip::hideText()` after each button so the second comparison cannot pass on text left over from the first.

The popup menu gets the same treatment. I send a `QContextMenuEvent` with a mouse reason to the viewport of `TangoDisp` and then of `ImiDisp`, using one data row per box. The viewport is the right target because a scroll area's mouse and context events land there, not on the outer widget. I check that `PopupMenu1` is visible and that its items are still "和文フォントの選択", a separator, "正解フォントの選択", a separator and "終了". Then I hide the menu so it does not leak into the next row or test. I build the window as `InDrill` here, so this build's wiring is covered as well as the stand-alone one used elsewhere.

The geometry checks only mean something if text is measured with the faces the programs actually map. So the test case installs the programs' font substitutions once in `initTestCase`, which needs the fonts header. The sibling test for the mini drill window needs the same setup. It is dropping its own tooltip-string and caption comparisons in favour of checks that each label's caption fits its width, including the interval label in its flash wording. It also checks that `CheckBox2` and `Panel2` lie inside the window. For the viewer I add the matching check that the window's rect contains `buttonPanel`'s geometry, so the button column cannot be pushed off the fixed 732×98 window.

What stays in `windowAsDesigned` is the part that is really layout: the fixed size, min equal to max, no maximize button, `NoFocus` on every button, each button inside `buttonPanel`, the rows of two, `Panel1` to the left of the buttons, and red text in `ImiDisp`. The title, minimize flag, read-only, wrap mode and text-box focus comparisons go. They only restate setup values, and the hover test now covers the tooltips of `Susumeru` and `Modoru`.

The edge to watch is tooltip timing. Other tests could leave a tooltip showing, so clearing it after each check matters. The tests should pin down three things: both boxes open the same five-entry menu, hovering forward yields the panel's "進む" and back yields "戻す", and the button panel fits within the window under the programs' font mapping.